When a payroll period is closed after the year's minimum wage or transport allowance has changed, the refusal message reads awkwardly. It says "cambiaron:" and then either the new figures or "ya no están", and it closes by promising "las cifras vigentes" even when none exist anymore. The message should read naturally in both cases.

In exigirCifrasVigentes I build `ahora` as either "ahora son %1 y %2" from the current figures or "ya no están" when there are none. I then slot it after "y las cifras de %4 cambiaron:". That gives "cambiaron: ya no están", which is clumsy. The closing "para cerrarla con las cifras vigentes" also makes little sense in the case where the year's figures have disappeared. I prefer to rephrase the template so that `ahora` works as the predicate directly: "…, pero las cifras de %4 %5." Both branches then read well: "pero las cifras de 2034 ahora son …" and "pero las cifras de 2034 ya no están". The ending shortens to "para cerrarla.". The arguments and their order stay the same.

The tests that match on the text need updating. The "salario mínimo corregido" row should expect "pero las cifras de 2034 ahora son $ 1.800.000 y $ 249.095". The endsWith check should expect ". Vuelve a liquidarla con «Liquidar nómina» para cerrarla.", and including the leading period also confirms the sentence before it ends cleanly. The 409 status and the period staying in "borrador" should still be asserted.